Copying a subreport in the report designer and pasting it, in the same window or another, does not bring its page along. The pasted subreport ends up with none of the bands and objects that made it useful. Pasting a subreport should give it a page of its own, holding copies of what the original page held, and the new page should appear as a tab. When the designer forbids making pages, subreports should be left out of the paste.

Today the clipboard text is a flat run of self-closing elements, one per report object. Paste only makes report objects, never pages, so a subreport arrives with no page of its own. A subreport's content lives on a separate page, not among its children, which is why a flat copy loses it. The page cannot travel by reference either, because the paste may happen in another report. So the subreport's element has to carry its page's element, and the page's element its objects, nested the way a template nests them. The reader then has to accept open elements, matching close tags, and a parent index for each element. It must still check everything before it builds anything, and nesting is allowed only where a subreport carries its page.

Each pasted subreport gets a page made at the end of the report: the page it brought, or an empty one if it brought none. Nested subreports each bring their own page too. The designer's drDontCreatePage option has to gate this, so Paste gets a MakePages parameter, and without it subreports are skipped. PasteCmdExecute must refill the page tabs when the page count changes. Tests should paste a subreport holding an inner subreport and check for the new tabs, copied contents and fresh names.